Typing a plain letter in a form that hosts a toolbar does nothing today when the focused control ignores that letter, even if a toolbar button's caption marks it with an ampersand. The letter should run the toolbar button it marks, as users of such toolbars expect. A menu bar should still ignore such bare letters, because it answers only Alt plus the letter.

Right now the form's key handling probably gives toolbars a chance only at Alt-accelerators. A bare letter that the focused control leaves alone never reaches the toolbars, so a button captioned "&Kilo" cannot be run by typing K. I want a key the focus passes on to go to the form's toolbars as an accelerator. The toolbar whose caption letter matches then clicks that item. I keep this to ordinary toolbars: a menu bar must keep ignoring unmodified letters, or typing Z would pop open a "&Zoulou" menu. The check belongs where the key falls through, after the focused control has had its turn. That way, text-entry controls that take letters still win.

The test adds "&Kilo" to the toolbar and "&Zoulou" to the menu bar and presses K and then Z. Only "&Kilo" should appear in the click log. It sets the chevron priority to tbcpHighest so the button stays in the visible row. The header comment of the rules file also needs the new rule.